The connection pages describe their part of the configuration image with bare numbers. Byte and bit positions sit inside each page's field table, record offsets are computed per page, and the GPRS page repeats server-record offsets by hand. Combo item lists such as the minute choices, output actions and connection types are also rebuilt inline on each page. This makes a layout or list change easy to get wrong in one place and not another. I want these pages to refer to named fields and shared item lists from one common description of the connection area, with the stored bytes unchanged.

Today the connection page holds a static table of field specs. Each entry pairs an object-name string with a byte position, plus a bit range for list and check fields, relative to the start of a connection record. Examples are the phone text at 0 for 16 bytes, ComboBoxOnLineTime at byte 19 bits 2..7, and the arm/disarm boxes spread over bits 0..7 of byte 26. recordOffset turns a page index into an absolute position as layout::kConnectionOffset plus kConnectionSize times (pageIndex − 2). The server, GPRS-common and connection-common pages follow the same pattern with their own literals. The GPRS page even rebuilds "byte 40 of each server record" from the server layout constants. Nothing ties these numbers together, and the object-name strings are only matched to widgets at run time.

I want the record layout to live in one schema of the connection fields. Each page then binds its widget pointers directly to named fields: phone, transportPriority, voiceArm, smsProfile and so on. Storing and loading take a record index rather than a byte offset. I could keep the spec table and only swap the literals for named constants. That still leaves string names that can drift from the widgets and a page-specific offset formula. Binding the pointers gives compile-time checking and lets the schema own the offset arithmetic. The numbered checkbox sets (Arm, Arm2..Arm4 and the Disarm set) are bound as one group each, so that their bit order comes from the schema and not from eight hand-written lines. Because the binding object becomes a plain member instead of a unique_ptr built from the table, the header needs matching edits. I drop fieldSpecs and recordOffset, and I add recordIndex and a bindFields helper that the constructor calls at its end.

The inline item lists move to shared list functions. minuteItems, the output actions ("нет реакции", "включить", "выключить", then scenarios 1 to 14), the on-line times (two named items, then 2..61 seconds), the connection types, the message protocols and the user-id choices all go there. The lists must stay item-for-item identical, because the stored value is the index. Two traps stand out. The incoming-call list keeps only three items, not the designed fourth one, and the comment explaining that stays next to the combo. The minute items here read "Min." in Latin letters, while the GPRS page's own helper wrote "Мин.". A single shared list would quietly change one page's text, so I check which spelling each page shows before I merge them.

The record index becomes pageIndex − pages::kConnectionFirst. That only preserves behaviour if that constant equals the 2 used now. The same holds for the server pages and the 11 in their formula. I verify both. The bit widths also need to match the list sizes. The on-line list has 62 items in 6 bits, and the scenario list has 17 items in bits 3..7, so the schema fields must keep those exact ranges. The phone field's options also have to survive the move: padded copy, trim on both ends, and the trailing flag whose meaning I check in the schema.

The other pages change in step. The server page binds port, address type and enable flag, and it treats the address as custom so it can keep its IPv4-or-domain logic. It takes the address byte and size from the schema instead of kAddress and kAddressSize. The GPRS page derives DNS, strategy, delivery-time and similar positions from the schema. The connection-common page drops its table too. The layout include gives way to the connection schema header.

For tests, I want a round trip per connection record. I set known widget states on page 2 and on the last connection page, store, and check that the exact bytes and bits land where the old table put them, for example byte 19 bits 2..7 and byte 35 bit 4. Then I load and compare. A second test should compare every shared list against its previous contents, counts included, especially the three-item incoming-call list and the 62-item on-line list.